The background film behind the gallery can crash the app. The gallery creates a new background video each time it appears and drops the old one. A decoded frame, a status change or an error from the old player may still be waiting in the event queue. When it is delivered, it touches a player that is already gone. I want an old film to fall silent once it is dropped, while looping and error reporting keep working. A quick visit in and out of the gallery must never crash.

Right now setUpBackground ties three handlers to the player. One takes frames from the video sink, one restarts the film at EndOfMedia, and one handles errorOccurred. All three use the screen widget, viewController_, as their connection context. Frames come from the decoder's thread, so they arrive queued. The screen outlives the WBBackgroundVideo that the gallery drops, so the connections stay alive. A queued frame or status then reaches a lambda holding a dangling Player pointer, or calls loopVideo through a dead this.

Disconnecting in the destructor would not help with events already in the queue. The fix is to make each handler's context the object that emits it: the sink for frames and the player for status and errors. Those objects live inside the Player, so when the Player is destroyed Qt drops the connections, and their queued events die with them. The loop handler must then stop capturing this. It will set the position to 0 and call play directly on p->player. That drops the call to loopVideo, and I'll need to check whether anything else still needs that method.

The screen can also go away before the film does, so I'll keep it in a QPointer and only call update when it is still there. I'll keep the handler changes inside POSTERLY_HAS_MULTIMEDIA as before. A good test would set up a background video, queue a frame or status, destroy the object, process events and expect no crash. Decoder threading makes that hard to drive reliably, so I may have to settle for checking the connection contexts.